When connecting to a database from the main window, nothing tells the user that work is under way, so a slow connect looks like a frozen application. A "Please wait..." note should appear while the connection is made and disappear once it completes.

The connect path in the main window runs synchronously. While connectAs is busy with the login there is probably no visible feedback for the user. The project already has a TfPleaseWait widget with an lNote label. The plan is to show it with the text "Please wait..." for the duration of the connect, then close or delete it afterwards. A guard object or deferred deletion is probably the right tool here, so the note also goes away on failure paths. Because the teardown is deferred, the note is still a top-level widget right after the connect returns and only vanishes once the event loop runs again.

The existing test uses scripted dialogs and embedded databases. I'll extend the connect test so it counts the visible top-level TfPleaseWait widgets with that exact text. It should require at least one right after connectAs returns, then use QTRY_COMPARE to wait until none are left. Together these pin down both that the note appears and that it gets cleaned up. The test needs core/helpers.h, which is probably where TfPleaseWait is declared. The other connect paths may need the same treatment, and that still needs a look.